Right now the program only checks the installation, shows a message describing it, and quits. It never opens the real application, so the backup screen and the rest of the system cannot be reached. Startup should run the full program flow and return its exit code.

Today main checks its arguments (returning 2 on misuse), applies regional formats and builds AplicacaoZelt. It then sets the display name and calls verificarInstalacao. Inside a try block it shows the result with Informacao, and it returns 0, or 1 after relatarErro. This was a placeholder. Real work such as the backup form, login and process exit now exists elsewhere, and main cannot reach any of it. I will not keep growing main with more try blocks and dialogs. Instead I am moving the whole sequence behind one call, executarPrograma, in app/Inicializacao, and main will return its value.

That way main keeps only the argument check, the formats and the application object. It no longer needs QGuiApplication, Erros, Mensagens, VerificacaoInstalacao or cstdlib. The display name and the error handling have to move into executarPrograma so nothing is lost. I still need to confirm that it keeps reporting exceptions and returns 1 the way main does now. A test should check that the return code from executarPrograma passes through unchanged and that the argument check still returns 2 before any GUI is created.